The Kornel page can only draw the curve that is currently selected, and that curve's relay steps, into its two images. A printed sheet or overview of the page should show every curve of the type, and on the Kornel-4 each curve's relay steps too. Each picture should look exactly as the page draws the selected curve.

Today DrawCurve reads record(SelectedCurve()), computes StepWidth from the width of servo_Image1 minus 10 divided by the point count, and paints straight into the control. DrawRelay reuses that stored StepWidth for the selected curve. The drawing logic is tied to the selection and to a mutable member, so I can't produce a picture of curve 3 without switching the selection. I'll pull the painting into const functions, curveDrawing and relayDrawing, which take a curve number and a step width. A separate stepWidthOf computes the width for any curve. DrawCurve and DrawRelay become thin wrappers that call setDrawing, with DrawCurve still setting StepWidth, so the on-screen behaviour stays as it is.

Then sheetPictures overrides the base hook and loops curves 1..4, adding the relay drawings on the Kornel-4. This is the same approach BlinkPatternPage is taking with address-parameterised accessors. The grid still follows cbx_raster_x, which is fine. A test should check that the sheet picture for the selected curve is identical to what the page shows, and that the relay steps appear only on the Kornel-4.